The camera-code round-trip tests still reach into the old single camera-link struct and use include paths relative to the old camera and commands directories. The camera state has now been split into separate records, and exposure/focus has moved under operations, so these tests no longer match the code they exercise. They should read shutter and aperture indexes from where the link state now lives, so they build and keep checking that every shutter and aperture step reads back as itself.

Right now this test includes the fixture and command test support through "../camera/" and "../commands/" paths and pulls in commands/exposure_focus.h. After sending each shutter or aperture step, it feeds the last three shutter payload bytes back as camera report fields 13–15, or both aperture payload bytes as fields 49–50. Then it checks GetCameraLink()->shutter_index or aperture_index against the loop index. The broader restructuring splits the old camera link into smaller records: link state holds shutter_index and aperture_index, and zoom and speeds go to a motion intent record. The sibling tests already call GetLinkState() and include camera_fixture.h without a relative prefix. So the fix here is to follow the same conventions rather than keep a compatibility accessor.

Only the two index reads and the three includes have to change. The payload size checks of 4 and 2 bytes and the report field numbers stay as they are. I'd probably confirm that command_test_support.h now resolves from the test include path and that operations/exposure_focus.h declares the same send helpers. The test should still pin down that every step's index survives the round trip exactly.